At the default gain setting of 0.8, the streamer is supposed to pass the file's samples through unchanged, but the computed gain factor lands slightly off 1.0. Offline renders therefore differ from the source by tiny amounts instead of matching it bit for bit. The default gain should be exactly unity, and tests should require exact equality.

Right now setGain computes gainFactor as 10 raised to 6·value − 4.8, with the exponent evaluated in double. The value 0.8f is not exactly 0.8 once widened to double, so the exponent is about 7.2e-8 away from zero. The resulting factor is not exactly 1.0f, and every sample at the default gain is scaled slightly. The render test hides this by comparing against the ramp with a 1e-6 tolerance. If I compute the exponent in single precision, 6.0f·value − 4.8f, the float rounding makes 0.8f land exactly on zero. The pow result is then exactly 1, and the cast keeps it at 1.0f. I would rather do this than add a special case for 0.8f, because the gain law stays one formula and other values move only negligibly.

For tests, the gain-law loop should assert that getGainFactor equals exactly 1.0f when the value is 0.8f. The offline render check should use exact equality instead of ASSERT_NEAR. I should probably also check whether the other sample-rate cases still assume a tolerance somewhere.